When the editor form (TForm8) is closed while maximised or minimised, its saved width and height are the maximised or minimised size, not the size the user gave it. Next time the form opens restored at the wrong size. It should keep the user's own restored size.

Right now WriteSettings stores Width() and Height() under the FORM section of the ini file. Those are the live bounds. Maximised, they fill the screen. Minimised, they are whatever the iconic window reports. Either way, the restored size the user actually chose is lost, and the next start brings the form back at the wrong size. The main form's close has the same problem with its width, height, top and left.

The restored rectangle is in GetWindowPlacement's rcNormalPosition. I'm putting that lookup in one shared helper, NormalBounds, so both forms read it the same way instead of each calling the API inline. The helper returns BoundsRect when there is no handle, when the window is neither zoomed nor iconic, or when the placement call fails. Otherwise it takes the normal position and, because that counts from the monitor's work area, offsets it by the work area's origin relative to the monitor. The offset matters for positions but not for sizes. Since this form stores only width and height, I take them as right minus left and bottom minus top of that rect. A test should check that a maximised form saves its restored size and an ordinary one saves its current size.